The level loader accepts levels the game cannot actually show. Today it takes a component whose look belongs to another transport, such as a stairs look on an elevator path. It takes a tile-set image that is no resource, a sound, or a PNG that will not decode, as long as the number lands in some pack. It also reports a whole but inconsistent stream, for example a map cell naming a tile entry that does not exist, as "missing or cut short". The loader should refuse such levels and say precisely what is wrong, so level authors can fix their data instead of meeting a broken scene later.

Right now the refusal rules check a component's variant only against the upper bound (variant 6 is refused). They check the tile-set image only for landing in a resource pack, which is why 0, -65536 and 1023 are refused but 1025 passes. When the stream reader stops, the loader prints one message, "Level N not loaded: missing or cut short", whatever the cause. The validLevel fixture shows the gap: an elevator path with a component of variant 0, and an image of 1025, and it is treated as fully valid.

I want three more refusals. The first is a component whose look does not suit its path's transport. Looks fall into bands: stairs below ESCALATOR_LOOK, escalators below ELEVATOR_LOOK, then the elevator look, then the hatch. The message should name both sides, as in "component 0: path 0 is of type elevator, variant 0 is the look of stairs". The second is a tile-set image that exists, has image type and decodes as a PNG. The third is that a damaged stream gets its own wording, carried over from the canvas's new damage report, for example "damaged: map cell (0, 0) names tile entry 2 of 1". A plain cut-short stream keeps the old message.

For the fixture, validLevel must now pass the stricter rules, so the component moves to variant 4, the elevator look, and the image moves to 1024, the first entry of pack 1 in the test data. That entry is the one real image there. The tables test data needs the same care: its image becomes 22528 and its component on an elevator path takes variant 4 in place of 5. A small pathType helper retypes every point of path 0, so I can put the same component on passage, stairs-up or stairs-down paths without restating the parts.

The refusal cases should cover each mismatch I care about. On an elevator path, variants 0, 3 and 5 (stairs, escalator, hatch) are refused. On a passage, 0, 2 and 4 are refused. The elevator look is refused on stairs-up, and the hatch on stairs-down. A second component on the same path is judged on its own, so a good first component must not hide a bad second one. For images I want one case per kind of failure in the test packs: 1025 and 22529 are entries of type -1, 18433 is a sound of type 1, 1029 is past the end of pack 1, 65535 is in pack 63, which does not exist, and 23553 is a raw entry typed as a PNG but with no bytes, so it exists but does not decode.

The damaged-stream case can be built directly with BitWriter: no header, a tile set of one entry over image 1024, then a 1×1 map whose cell names entry 2. It should store this as level 4, check the exact printed line, and then check that the loader's tables stay empty, as they do after the other refusals.

The tutorial level is the catch. Its tile set lives in the game's real packs, not in the test data, so accepting it now requires loading those packs. In both places that select the tutorial, I set up a TempProgramDir filled from ingamescene::gameFiles() under rsc/. I call ts::Resources::unloadPack() before asserting, so that a failure does not leave a pack loaded for later tests, and I stream the printed reason into the assertion so a refusal explains itself. The loader itself needs the look and image checks and the damage wording. The named field enums and lookName are probably the right way to keep those messages readable.